When a screen reader is running, every name typed at the start of a contest leaks memory. Qt's accessibility bridge holds each key a player types until the screen reader has seen it, then hands a copy to the widget it was typed into, if that widget still exists. The Enter that closes the name dialog comes back after the dialog is gone, and that copy is never freed. Asking names should not leak. A key arriving late must not change the contest or the next name, and each name's field must open empty.

Today askName builds a QInputDialog on the stack, parented to m_window, for every player. It sets font, title, label, empty text, button texts and the line edit's length limit and validator, runs exec, and destroys the dialog on return. With the AT-SPI bridge active, the Enter that accepts the dialog is held and later posted back to the line edit. By then the field has been destroyed along with its dialog, and a copy posted for a widget that is gone is never freed. The cause is the dialog's short life, not anything in how the name is read.

Trying to cancel or drain the bridge's pending events is not something I control. So I keep one dialog alive as long as the window. I split out nameDialog(), which creates the dialog lazily as a child of m_window, applies the fixed settings once, and keeps it in a QPointer<QInputDialog> m_nameDialog. A QPointer fits because the window owns and deletes the child, and the pointer should not dangle if that happens first. askName then sets only the per-player label and resets the text to empty before each exec. That reset matters: a key arriving after close, such as a stray character, would otherwise land in the field and show up pre-filled for the next player. The header needs the new member, the helper's declaration, and includes for QInputDialog and QPointer.

The test should catch the name field while the modal dialog is up, using a fast timer that watches activeModalWidget, and finish a start with one name. It then checks the field still exists. It posts a late Return release and an 'x' press to it and confirms the player on top and the score are unchanged. It plays on until the Beginner button shows, starts again, and checks the dialog's initial text is empty, the new name is stored, and the field is still alive.